Tables with many rows of short cells, each cell holding a single paragraph, cost far too much memory and layout time. Every cell keeps its own float bookkeeping for the life of the document, and every plain paragraph carries a full block around it. I want such cells to be cheap without any visible change. A table pushed down by re-wrapped text above it must land exactly where a fresh layout puts it. Relaying out at widths that leave the columns unchanged should neither re-lay out nor move cell content. A paragraph standing in for an unadorned block must keep that block's width.

Right now every TCell points IMgr at ownIMgr_, an indent manager it owns and keeps for as long as it lives. Layout clears and resets that manager, installs left and right limit records, and runs TCellBasic::Layout. It skips the limit records when CellLimitsUnread finds that every section is an exact TBlock, tested with typeid, that neither floats nor is positioned. Draw then resets the same manager from X to X + IMgr->Width, so it depends on the width the manager remembered from the last layout. The float state only matters during one Layout or Draw call, yet each cell carries a whole manager. In a long table that adds up.

My plan is to stop giving each cell its own manager and lend one for the length of a call. I'll keep a thread_local pool of spare IndentManagers. It has to be a pool and not a single shared instance, because cells nest: a cell's layout lays out a table whose cells need their own managers while the outer one is still in use. A small RAII guard takes a manager from the pool, or makes a new one if the pool is empty, and points IMgr at it. When the call ends it clears the manager, returns it to the pool and restores the old IMgr value. Restoring the old value matters, because otherwise IMgr would be left pointing at a manager that another cell may already have borrowed. The guard is needed in Layout and in Draw.

Because the manager no longer outlives a call, Draw can't read the width from IMgr->Width any more. I'll store laidOutWidth_ on the cell during Layout and have Draw reset to X + laidOutWidth_. The copying constructor must copy that value too. I'm assuming Draw needs only the origin, the width and ClipWidth from the manager, and that floats placed during layout don't have to still be in the manager when drawing. That assumption needs a look across the drawing code for sections and blocks. The destructor's note that sections go before the manager they may point at should also be rechecked now that no manager is owned.

Elsewhere, a paragraph whose block adds nothing (BoxAddsNothing) can be kept as a bare section marked InPlaceOfBlock, or as a TEmptyParagraph. Such cells no longer consist only of TBlocks, so the CellLimitsUnread shortcut would rarely apply. Its exact-type test is also fragile. I'll drop it and always set and free the left and right limit records; that also lets me drop the typeinfo include.

A bare paragraph must take the width its block would have had. That block would be as wide as the cell, or as wide as its longest word if that is wider. So when the cell holds exactly one section and that section is InPlaceOfBlock, I'll ask it for MinMaxWidth and lay out at max(Width, Min). I'll use that width for the right limit and for the base layout. Otherwise a long unbreakable word would spill differently than the block version did. Empty cells and cells holding more than one section keep the plain Width.

For tests, I want to pin two things. First, a table below a paragraph that wraps differently at 500 and at 800 must produce, after layouts at 500 and then 800, the same dump as a fresh layout at 800. Second, a counting probe section in one cell should be laid out once and never moved across repeated layouts at 500 and at 700. It should be laid out again only when the columns really change, for example at 60, and even then not moved.